Several test sources, among them the DES file tests, do not match the project's formatting rules. The DES tests have case-table entries that run past the column limit, and a short table is written one entry per line where the formatter would pack it. Other files have include blocks out of order and switch or enum layouts that differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes reviews noisy and breaks any format check. The sources should come out exactly as the formatter leaves them, with no change in behaviour.

In the DES file test `MissingKeyAndWrongTypeStopWithExactTexts`, two rows of the case table are each written on one line: the `GetString("nothing", ...)` row and the `GetString("Width", ...)` row. Each pairs a lambda with its expected message, and both lines run past the column limit. A neighbouring row, `GetStringIndexed("Name", 0, ...)`, already breaks after the lambda and puts the message on a continuation line. I give the two long rows that same shape so the table reads consistently.

In `TildeGoesAfterTheBaseName`, the six short pairs that map a file name to its image name, from "ini\\display.des" down to "", sit one per line. The formatter packs them into aligned columns, three pairs to a row, so I lay them out that way. The other option would be to keep one pair per line and stop the formatter from packing them. That would mean fighting the tool, which defeats the aim of leaving the tree exactly as the tool leaves it.

Nothing semantic changes. The lambdas stay the same, and the expected messages keep the same text, including the escaped backslashes and quotes. The tilde cases keep their order and values. The same pass also touches other files: it reorders includes, re-indents switch cases in the script binding code, expands a one-line enum, and realigns string initialisers and arrays. No new test is needed. The proof is that these tests pass unchanged, and that running the formatter again over the edited files leaves them as they are.